End panel charging for the corner wardrobe is written out four times: for the left and right end panels under the end-panel rule, and for the left and right sides of the corner type. Each copy places a surcharge position, sets a variable, or drops a stale position, and the copies have drifted apart in layout. That makes the function hard to read and easy to break, because a fix to one end can miss the others. I want all four ends handled one consistent way, with exactly the same charged positions and variables as today.

CheckNeighboursAndEndPanels works in two blocks. Under ECK_REGEL_ABSCHLUSSSEITEN it looks up a surcharge for the height and finish. If that surcharge is not empty, a free end with ECK_WEITERBAU_DF building gets an ArticlePosition at its AUFRUF_POS_ABSCHLUSSSEITE_ECK_* slot and its VAR_BRAKVEL_ABSCHLUSSSEITE_ECK_*_S set. For the corner type with no end rule, each free end gets an AUFRUF_POS_ABSCHLUSSSEITE_LI/RE position and VAR_BRAKVEL_ABSCHLUSSSEITE_S set to the side. After each block, any end that was not charged has its slot passed to DropStale. So every end runs the same rule: if charged, place the position and set the value, otherwise drop the old position. That rule is spread over an if-block and a separate trailing DropStale, four times.

I'll move the rule into one private member that takes the charged flag, the slot, the position text, the variable and the value, and declare it in the header with a short comment. The blocks then only decide the flags and the surcharge text. To do that, the surcharge strings have to live outside their branches: one surcharge for the end-rule panels and one sideSurcharge for the corner sides. Both stay empty when their branch is not taken. In that case the text passed to the helper is just r.korpus, but the flag is false, so the text is never used. The empty-surcharge check moves into the flag expressions, so leftPanel and rightPanel are false exactly when they were before.

I could instead keep the blocks as they are and only add the DropStale calls in an else branch. That still leaves four copies of the ArticlePosition-plus-AddString pair. One helper makes the charge-or-drop choice a single decision per end, so a charged slot can no longer miss its variable, and an uncharged slot can no longer keep a stale position.

The corner sides need care because they share one variable. Left sets ECK_SEITE_LI and right then overwrites it with ECK_SEITE_RE. When both are charged, ECK_SEITE_LIRE must win, and when neither is, the variable is deleted. Those two final steps belong only to the corner type, so I keep a cornerType flag and guard them with it. That way, outside the corner type, VAR_BRAKVEL_ABSCHLUSSSEITE_S is left alone, as it is now. The order changes a little: drops now happen between the two ends instead of after both, and DropStale runs before DelString instead of after it. Since DropStale only affects its own slot and the variables are separate, I expect no visible difference, though it is worth confirming that DropStale has no side effect on the variables.

The ECK_ABSCHLUSS_KEINE resets stay where they are, ahead of the flag computation, so a panel that is not charged still reads KEINE. The HUYT and MEVR override of buildLeft and buildRight also stays before the flags are computed.

For tests, the corner sample is the natural check. A corner wardrobe with an end panel at its free right end, then a cabinet dropped there that must remove the panel, covers both the charge path and the drop path. The test should check the positions and the end-panel variables in the JSON result. It would be good to add cases with both sides free (LIRE), with no side free (variable deleted), and the end-rule case with an empty surcharge, where neither ECK slot may hold a position.